A write to the KD740 can start while the PC runs on a battery that is nearly empty. If the PC shuts down partway through, the instrument may not work until it is restored. Before anything is erased, the user should be warned about a low battery and asked whether to go on. A stop pressed while that question is open should cancel it. The command-line tool should refuse unless `--ignore-power` is given, and should report the refusal in a form scripts can recognise.

Right now RunQuestions asks only two things, the model and the downgrade, and each gets its answer through the session. Workers that erase, the bootstrapper and the parts writer, never stop to check power, so I need a third question. The check happens in the worker before its first erase, and by then the worker has not yet opened the instrument. I'll have the worker emit a batteryLow signal carrying the percent. The session keeps that worker in askingBattery, calls askLowBattery, and passes the reply back through answerLowBattery. A shared followErasing helper will connect the addLine and batteryLow signals for both workers, which replaces the single addLine connect that write has today.

A separate Waiting enum value doesn't fit here, because the worker thread itself is blocked waiting for the reply. Several edge cases follow from that. If the session is destroyed while the question is open, it has to answer false before it calls wait(), or wait() never returns. A stop through the WriteGuard also has to answer false and call withdrawLowBattery, so withdrawLowBattery gets an empty default. CheckResult and WriteResult need a stoppedForBattery flag. The window, the command-line tool and the test double each need an override. Tests should check that a refusal ends the run without erasing anything, that a stop while asking withdraws the question and reports stopped rather than low battery, and that destroying the session mid-question does not hang.